The test data rows in these Qt test files don't match the project's automatic formatter style. Long QTest::newRow chains and string literals are wrapped by hand and inconsistently. They should be reformatted so the formatter produces no changes and future diffs stay clean. Test behaviour must not change.

In fromJson_data, the "all seven stored" row is written by hand across three lines. The row name sits on the first line, and the text(...) JSON literal and the expected QList<int>{1, 2, 3, 4, 5, 6, 7} sit on continuation lines. That is not the layout the formatter produces, and the same drift shows up in the sibling test files. There it affects operator+ chains in byte-array builders, long QByteArray literals, and << chains in newRow data. The fix is to take whatever the formatter emits for this row, even though the result looks odd: the JSON string goes inside text( on its own deeply indented line, and the expected list is aligned under the first <<. I won't hand-tune it back. A formatter check would only flag it again.

Nothing semantic changes. The JSON text, the expected values and the row name stay byte-identical. No escape characters or adjacent-literal concatenation are touched. Running the suite should give the same results, and a formatter dry run over the tests should report nothing.